Reading a variable operand in the script executor is a hot path. Each operand goes through two separate stream reads even though the available-bytes check has already run. Make operand decoding cheaper while keeping the same out-of-range error and the same decoded kind and parameter.

TPSExec::ReadVariable first checks that at least 5 bytes remain between FCurrentPosition and FDataLength, and raises ErOutOfRange otherwise. It then calls ReadData for the one-byte kind and ReadLong for the 32-bit param. Those helpers probably do their own bounds checks and advance the position, which repeats work the earlier check already guarantees. That is wasted on a path run for every operand.

Since the 5-byte check has already passed, I can read the kind directly from FData at FCurrentPosition and the param with PSRead<uint32_t> at offset 1, then advance FCurrentPosition by 5. I still need to confirm that PSRead does an unaligned read with the same byte order ReadLong uses. Otherwise the decoded param would differ. A test should cover operand streams with exactly 4 and exactly 5 bytes left, checking the error in the first case and the correct kind, param and final position in the second.